The phone pairing keeps every paired phone's token in the tokens file as plain text. A file that cannot be parsed is treated as having no phones, and the next pairing writes over it. The file should hold only hashes of the tokens, and an existing plain-text file should be moved to hashes on startup without unpairing anyone. An unreadable file should be left alone and the owner told why. Code requests and wrong guesses should also be capped per hour across all addresses, and one address's live code should not be replaced by another address's request.

Today `Pairing` loads `tokens_` straight from `readtokens` in its initializer list. `authorised` and `revoke` compare the offered token against those stored strings with `sametext`, and `addtoken` appends the raw token and passes the list to `writetokens`. So whatever reaches the phone also sits in the file. If `readtokens` throws, the constructor throws too. I want the load to survive a bad file, so I move it into a `readfile` step that catches `std::runtime_error`.

I keep only hashes in memory and on disk. `addtoken` stores `tokenhash(token)`. `authorised` and `revoke` first reject anything that fails `istoken`, then hash the offered value and compare it against `hashes_`. That check takes over from the old `token.empty()` test in `revoke`, and it also keeps arbitrary input away from the hash. `authorised` still runs the whole loop with `found |=` and does not stop at the first match. `readtokens` will probably return a small struct with the hashes and a `plain` flag. When the flag is set, I rewrite the file at once with the hashes. If that write fails, the phones stay paired in memory and a message goes to stderr. I do not throw here, because refusing to start would be worse than a file that stays in plain text for a while.

When the file cannot be read at all, I set `filereadable_` to false and print the error. From then on `savetokens` prints a message and skips the write. That way a file I failed to understand is never replaced by one holding only the new pairings. The other way would be to start fresh and overwrite it, which silently loses every phone, so I prefer to keep the file and pair only for this run.

For the limits I add `hourfull`. It drops entries at least `kLongWindow` old, reports full when the count reaches the cap, and records `now` only when asked. `requestcode` keeps the per-address `limited` check. It then refuses while another owner's code is still live, and refuses once `codesall_` holds `kCodesPerHour` entries. So `code_` needs an `owner` field, and `onetimetoken` leaves it empty. The same address may still replace its own code. In `redeem` I now check the QR token before the code. If the offer is not the QR token and `wrongall_` is already full, the try is counted against the address and the answer is `Limited`. A QR scan therefore still pairs when the hourly budget for guesses is spent. A wrong guess counts toward both windows. Building the `Wrong` result moves into `wrong()`, and the tries-left figure becomes the smaller of the minute budget and the hour budget, so the phone is not told it has more tries than it does.

Other pieces have to follow. The header needs `hashes_`, `filereadable_`, `codesall_`, `wrongall_`, the new constants, the owner field, and the new member declarations. The token-file helpers need `StoredTokens`, `tokenhash` and `istoken`, and `writetokens` now takes hashes. The existing pairing test expected a second address to get a code within the same minute, and that no longer holds. It should ask after `kCodeLife` has passed, and the file test should read `.hashes`.

Tests should cover these cases. A plain-text file gets rewritten as hashes, and the same tokens still authorise. An unreadable file keeps its bytes after a new pairing. A second address is refused while the first address's code is live and allowed once it expires. The hourly caps on code requests and wrong guesses hold across many addresses. A QR token still pairs after the hourly wrong budget is used up. The tries-left value never goes above what the hourly budget leaves.